The serial port's read batching counts every read as recent, even one that finds no bytes. After an empty wake, the next line from a slow device can wait for the rest of the batch window instead of being read at once. The batching rule also depends on a real timer, so it can only be checked by sleeping. Reads should be paced only after bytes actually arrive, and the rule should be testable with plain timestamps.

Today `OnReadable` compares `m_lastRead.elapsed()` against `kReadBatchMs`. If the window is still open, it disables the read notifier and arms `m_readLater` for the remainder. `ReadAvailable` restarts `m_lastRead` at its very top, before it knows whether anything was read. So an empty read still opens a window, and a slow device that should be read at once is held back. The start time also falls before the read rather than after it. Simply moving `m_lastRead.start()` under `gotData` would fix the behaviour, but the rule would still be tied to `QElapsedTimer` and awkward to test.

I'll put the rule in a small object that is given a millisecond time and whether data came, and returns a delay. A clock started in the constructor feeds it. The read is recorded after the loop with `gotData`; the disconnect path returns before recording. A new header probably has to reach the build. Tests should pin these cases: no delay before any read, the remaining delay shortly after a data read, no delay after an empty read, and no delay at exactly `kReadBatchMs`, since the old check was strictly less than.